In the template organizer dialog, nothing can be renamed or moved in place. Today the user cannot edit a user category's name in the tree or a template's name in the list by clicking on the label. Templates also cannot be dragged from the list onto a category in the tree. The organizer should allow in-place renaming in both controls, and it should allow dropping templates onto tree categories. The dialog must stay in step with the files after each such change, so that what it shows is never stale.

At present the dialog builds the category tree itself. SyncTree clears the tree, appends each root and its children, and keeps the resulting item ids in mRoots and mChildren. TreeItem and SelectionOf then map between those ids and the model's (root, child) pairs. The list and tree are created without label editing, and nothing registers the tree as a drop target. To add in-place rename and drop, the tree and list controls need to know about categories themselves. Keeping the item bookkeeping inside the dialog would make that awkward.

I plan to move the mapping into the tree control. SyncTree becomes a single Fill call with the model's roots and selection, and TreeItem defers to the control's ItemOf. The dialog drops its own arrays and SelectionOf. The controls report back through a small owner interface that the dialog implements, with RefreshAfterRename, RefreshAfterDrop and UserCategoryRenamed. The dialog creates the tree with wxTR_EDIT_LABELS and the list with wxLC_EDIT_LABELS, and registers the list with the tree via RegisterDropTarget.

There is a subtle edge case with drops. The drop target is still using the tree's items when it notifies the dialog. Rebuilding at once would delete those items under it, so RefreshAfterDrop defers Reload with CallAfter, while a rename can reload immediately. I also add a char hook, probably so that keys like Enter and Escape reach an open label editor instead of closing the dialog. Category name validation moves out of the rename helper into shared code so both paths agree. Tests should pin down that ItemOf round-trips selections after Fill, and that invalid or reserved category names are still refused. A drop should leave the tree rebuilt, with the selection kept.